A command-line print run currently ignores any label stock the user asks for: there is no way to pick a stock from the stock catalogue when printing from the terminal, whether the run is unattended or shows a window. Command-line prints should honour the requested stock, and any problem with it should be reported on the terminal the same way unattended-print warnings already are. Without this, scripted jobs cannot choose the labels they print on.

In LoadAndPrint the only terminal warning path is a lambda assigned to options.Warn inside the hidden, no-dialog branch. It clears the progress line via ShowProgressOnTerminal("") and then writes "tagpress: " plus the GBK line converted to UTF-8 to stderr. Stock selection from the command line needs a warning channel as well. It also has to take effect for every run, not only the unattended one, so it cannot live inside that branch. I will lift the lambda into a free function, WarnOnTerminal, and use it for both purposes so the two report identically. Near it I will construct a CommandLineStock from window.Store(), window.Printers() and the command line. That happens after ApplyOutputOptions and before the branch, so the stock is in place whichever way printing proceeds. The new app/stock_run.h header provides it.

Keeping the stock object as a const local means it lives until LoadAndPrint returns. That matters if it restores earlier printer or store settings when it goes out of scope; its exact behaviour still needs a look. Elsewhere the program entry gains a stock-listing mode that prints the catalogue and warns in the same stderr format. Tests should cover three things. A requested stock must reach the store and printer settings for both hidden and windowed runs. An unknown or invalid stock must produce a "tagpress:" warning on stderr. Runs that ask for no stock must print exactly as before.